When a puzzle's words come with questions, an entry whose question is missing has nothing useful to show in the word list: no clue text and no tooltip. Such an entry should show its own word instead, so the list stays readable and no entry is left blank.

In the mode where GameSession lists questions rather than words, entryCaption and entryToolTip both take the entry's question text. A word with an empty question therefore probably gets an empty caption and an empty tooltip, and the player sees a hole in the list. Puzzle files may leave some questions blank, so this is an input gap rather than a broken puzzle. The word list is also what screen readers are meant to read through the new board accessibility work, which makes an empty caption worse.

I'll make the caption fall back to the word when the question is empty. The tooltip stays empty in that case, because repeating the visible word adds nothing. Entries that do have a question keep their current behaviour: caption and tooltip both show the question.

The test builds threeWordPuzzle and clears the question of the second word. It starts generation with the last flag false, which is probably the non-blank mode. It then checks that kCat still shows "Q CAT" as both caption and tooltip, while kDog shows "DOG" with an empty tooltip.